The "Replicación servidor ESCLAVO" window can make a local MySQL instance the slave of a master, but it never copies the master's data first. When the instance is empty, or does not yet have the replicated database, replication starts from the master's current position against missing tables, and the slave breaks or diverges. The window should offer an option to copy the master's data into the instance before replication starts. The copy should use a consistent binary log position, and the option should be pre-selected when the chosen instance has no tables in the chosen database.

Today the slave form loads its fields from the configuration and option files, and on confirmation copies them into its state in TomaValores. It stops the instance, writes the slave keys and starts it. Then ConfiguraReplicacion issues CHANGE MASTER TO with only what differs from the replication already in use, runs start slave, and waits in MuestraReplicacion for both threads. Nothing in that flow puts data on the slave. The gap shows when the instance is new or lacks the database named in field 8: the threads come up, but the first replicated statement hits a table that does not exist.

I want a checkbox, chkCopia, placed under the fields and added to the tab order before cmdProceder. The tab-order test that lists the widgets must be updated to include it. On confirmation TomaValores stores it as Copiar, so the rest of the run does not read the widget. I also want a sensible default. DecideCopia checks the instance in field 6 and the base in field 8. It asks InstanciaSinDatos whether that base has zero tables in information_schema, and ticks the box only when the answer is a clear "0". It returns false when there is no BasesDD, the base is empty, the instance's .ini is missing, the connection fails, or the query fails. Those are all "can't tell" cases, and I'd rather not volunteer an overwrite of existing data.

DecideCopia runs after loading and on editingFinished of fields 6 and 8. It remembers the instance+base pair it last decided for in decididaPara_, so leaving a field without changing it does not undo the user's own choice. It also returns early while a run is in progress. Splitting CargaDatosIni into CargaDatosArchivo followed by DecideCopia keeps the override's contract while adding the decision.

For the copy itself, the header lays out the flow. RevisaCopia, before anything changes, checks that the product account can reach the master and that the field-8 base exists there. It also records the master's character set and the list of bases to copy. If the copy can't go ahead, the run stops before touching the instance. Rechaza bundles the status line, "No se cambió nada." and the critical box, which avoids repeating those three calls.

Inside the configuration step, CopiaDatos dumps the master with the lock held only while reading and reads the binary log position from the dump. It loads the dump into the instance while the slave is stopped and fills the DatosMaestro with the full master data plus that position. With a copy, CHANGE MASTER TO must state everything, not just the differences, so I pull the current diff logic out into LoQueCambia. CambiaMaestro then takes whichever data set applies and an optional stop slave first. The dump goes into CarpetaVolcado, which is the instance's datadir or else the MySQL folder. Any failure note names the dump file so the user can find it.

Tests should cover several things. The tab order. The default being checked for an existing instance whose base has no tables. The default being unchecked when the base has tables, the connection fails, or the field is empty. The user's choice surviving an editingFinished with no change. Copiar following the box at confirmation. The run refusing and changing nothing when the base is missing on the master. And CHANGE MASTER TO carrying the dump's file and position when the copy is made.